When the command-line PDF report export fails, the tool currently prints the logo warning before the actual error. That makes a failed run look like it was caused by the logo. The real error should be the only message on failure. The logo warning should appear only when the report was written successfully.

Right now main calls WriteRequestReportPdf and prints result.warning to stderr first. Only after that does it check result.ok, print result.error and return 1. So a run that fails for an unrelated reason, such as an unwritable output path or an unreadable request, still starts with the logo complaint. The user then reads that complaint as the cause. The warning only means the logo couldn't be loaded, and the report is still produced without it.

I'll move the warning after the failure branch, so it is printed only on the success path before return 0. The error path prints just result.error, and the exit codes 1 and 0 stay the same. I'm not dropping the warning on failure into the error text, because the error already explains the failure. A test should run the export with a missing logo and an unwritable path and check that stderr holds only the error. It should also check that with a missing logo alone the run exits 0 and prints the warning.